When a LIST chunk's subchunk walk stops before the list's declared end, any bytes left over are skipped without comment. The peer parser keeps reading identifiers there, so a trailing "data" tag in those bytes counts as data for it. The scanner should report this list-framing disagreement rather than pass it silently.

Today Scanner::List walks subchunks from body + 4 while p + 8 <= end and p + 8 <= n, and it moves p to each subEnd. The cursor is scoped to the loop, so once the loop exits nothing looks at where it stopped. If fewer than 8 bytes of the list remain, the leftovers are just dropped. The peer still reads an identifier wherever a byte of the list is left, so a "data" tag sitting in that short tail becomes data for the peer but not for us. That mismatch is exactly what the framing findings exist to catch.

I'll hoist p out of the for so its final value survives the loop. After the loop, if p < end, p + 4 <= n, and Exact(p, "data") matches, I'll Note kListFramingId with kEveryField. The bound against n keeps the four-byte compare inside the buffer. This only fires on "data", not on any leftover bytes, because that is the case where the readings diverge. A subchunk whose padded subEnd jumps past end leaves p >= end, so it never triggers. Tests should cover a list whose last 4–7 bytes are "data", which must be flagged, a tail with some other tag, which must not, and a tail cut short by the end of the buffer.